Two source files each carry their own private copy of the routine that starts libsodium and throws if it cannot. The copies differ only in their comments, and they could drift apart. Libsodium startup should live in one shared place so that every caller gets the same behaviour.

This file defines startSodium in its anonymous namespace. It calls sodium_init once through a function-local static and throws std::runtime_error("libsodium could not be started") when the result is negative. Its comment notes that the call fails only without a source of randomness, so no salt could be made. A second file, the code-file one with hexOf and kDeviceNameBytes, has an identical body with a different comment. I am moving the routine into a shared platform/Sodium.h and including that header in both files instead of keeping two local copies.

The existing call sites should keep using the same name. The shared version needs the same once-only static initialisation and the same exception, so behaviour does not change. The other file's <stdexcept> include no longer seems needed. Whether this file still needs its own <stdexcept> depends on its other throws, so I'll check. A test should check that hashing and code-file paths still work, and that the function can be called more than once.